The output-file functions report failure in mixed ways: some return 0 or -1, some set a field on the file, and some fill an optional error out-parameter. Every caller has to handle each style differently. Failures should be reported the same way everywhere, so callers handle them uniformly and mistakes are less likely.

In writePpm I open the file, and only if openOutputFile returns 0 do I write the header and pixels. After that I call commitOutputFile with a local systemError out-parameter, compare the result with 0, and pass systemError to reportWriteError. The output header is switching openOutputFile and commit to return a Status instead. That means this call site has to test with succeeded() and read written.systemError, and the local int goes away. The flow doesn't change. A failed open still falls through to commit, which is expected to report the error stored in file->error, so the write stays skipped and the error still comes out of commit.

The other call sites need the same conversion: the rgn and preview writer, the sheet writer, runPreview, and convertImageToFile. Helpers that only wrapped the out-parameter, such as fail and writeWhole, can be dropped. A test should check that opening into an unwritable folder still makes writePpm return 1 and report EACCES through the status.